The message-level keys (record, line, time, direction, cic, type, code, decoded, reason, failure, switch) are kept in two separate tables: the field catalogue that `--list-fields` and docs/fields.md print, and the filter parser. Nothing ties the two together, so adding or renaming a key in one can silently leave the other behind. I also want a new message key, `call`, meaning the first record of the call a message belongs to. It should work in filters, appear in completion, and be listed with the others, so it needs to be defined in exactly one place.

Today the catalogue's kMessageKeys holds only a name, a display type and a description. Besides being returned by messageKeys() and printed in the listings, it is used by the private isMessageKey, which skips catalogue fields that share a name with a message key when the text and markdown lists are printed. The filter parser keeps its own kKeys table. That table pairs the same eleven names with a Subject and a Kind, and then lists the call.* keys. The two tables already disagree in a way that is easy to miss. `type` is listed as "text", because the user writes an acronym like IAM, but the filter compares it as a number, its type code. One table cannot show that today, so the duplication is not just untidy. It hides a real difference between how a key is shown and how it is compared.

The fix I want is to make the catalogue the single source and have the parser read from it. Each MessageKey gains two fields. `id` is a MessageKeyId saying what the key reads. `compared` is a KeyValue saying how a filter compares it: Number, Text, TimeOfDay or Flag. The existing `type` string stays as the label in the listing. That keeps `type` listed as "text" but compared as Number, and both facts now sit on the same row.

I am choosing not to move the whole table into the filter code, and not to have the catalogue depend on the filter's Kind. The catalogue header should stay free of filter internals. So KeyValue is its own small enum in the catalogue, and the parser maps it to Kind with a kindOf switch. The call.* keys stay in the parser as kCallKeys, because they read a Call, not a message, and do not belong in the message catalogue.

isMessageKey turns into a public findMessageKey that returns the entry or nullptr. The listing code then tests it against nullptr, and the parser can look up both the id and the comparison from the same call. Adding `call` to the table gives it an id of MessageKeyId::Call, compared as Number and listed as "number". One edge to watch is that the name `call` sits right next to the `call.` prefix. Lookup is by exact name, so findMessageKey("call") matches only the bare key and never call.outcome. The parser's split between call and message conjuncts also has to classify bare `call` as a message key, which still needs a look. Evaluating MessageKeyId::Call in evalMessage probably needs the call's first record carried in MessageKeys. I still need to check where that value is set.

Other parts have to move together with this. The filter nodes need a Subject::Message plus a messageKey id, replacing the per-key Subjects. filterKeyNames must build its list from messageKeys() followed by kCallKeys. The header needs <cstdint> for the uint8_t enums. The split into matchesOwnKeys and matchesFields fits naturally with this, since the message's own keys are now one uniform group.

Tests should pin down several things. filterKeyNames should contain every catalogue key, including `call`, each exactly once. `--list-fields` should print a `call` row with type "number". `type=IAM` and `code=` should still compare the type code. `time`, `decoded` and the text keys should keep their current behaviour, including the rule that `!=` passes when the value is missing. Finally, a condition that mixes call.* keys with message keys under `or` should still be rejected with the same error.